The arrivals input screen (TForm3) can save the wrong month. It shows one month, but if an export run with `--period` or another program changes the stored plant period in the meantime, "保存" no longer matches what is on screen. It can then overwrite or lose another month's arrivals. An export should also leave the user's stored month alone. Saving should always store exactly the month the grid shows, whatever happened to the setting.

Today `--export` with `--period` goes through `TFrame6().SetDate`, which writes the plant period setting. `--year-start` writes the plant year too. So an export run beside an open screen moves the user's month. On top of that, the arrivals form's save probably reads the stored period when "保存" is pressed instead of keeping the month its grid was filled for. That needs a look in the form code. Two processes sharing one setting is the root cause. Fixing only the export would still leave the screen open to any other program that steps the month.

So I fix both sides. The export gets its month and year for that run only, through shared plant-period helpers, and stores nothing. The command-line code then no longer needs the month-selector frame. Unit6 moves out of the shell folder into platform, and this test's include has to follow it. The form keeps the month it shows and saves against that, ignoring the setting at save time.

The new test steps the form to May and checks the grid shows "3.00". It then runs a June export and asserts the stored period is still May, so the frame stored May and the export touched nothing. Next it inserts a June arrival directly and sets the stored period to June, as another program would. After saving, the stored arrivals must be the original rows plus the June 3 row. May's figures must not be written over June, and the June arrival must not be dropped.